A project saved while the interface was in one language stores its material as translated display text. When the project is reopened under another language, that text may not match any material, so the wrong material is selected and its parameters are not applied. Projects should restore the intended material whatever the current interface language is.

Right now the expert form probably picks the material combo entry by matching the project's "material" display text against the current labels. That ties saved projects to the language they were saved in. A German "Papier" or Chinese "木头" would not match under a different locale, and I expect the form then falls back to index 0. The fix is to store a language-independent key next to the text and let the key win whenever it names a known material. Only when the key is unknown does the display text decide. I'm keeping the text path rather than replacing it, because older projects have no key and an unrecognised key should not discard useful information.

The loading side in slotUpdateParmeter needs to read "materialKey". Saving needs to write it, and a static materialName(index) mapping probably has to be reachable from tests. I'll add a data-driven test. A key matching another language's text should resolve to its index, here Paper to 2. A key should override conflicting text, so Leather beats 木头 and gives 1. An unknown key like Cork should defer to the text, which resolves to 0. Each case also checks that the project's "times" value lands on the selected material.